The text conversion helpers are spread across two places that fit them poorly. UTF‑16 to UTF‑8 conversion and the failure-kind names live in the web layer, and UTF‑8 to UTF‑16 lives in the check layer. As a result the CLI answer formatter, the cache, the registry source and the tests all reach into the web layer just to turn text into bytes. These basic helpers, together with the shared result and failure types, should live in one neutral base place. Then code that has nothing to do with the web can convert and report text without depending on it.

Right now FormatAnswer includes web/TextEncoding.h and calls web::Utf16ToUtf8 for the name, the detail, the A-label, the registrar, the expiry, the releases and each status word. The JSON branch converts the status words again for its array. For an unknown answer that has a reason, it also calls web::KindName to get the reason word. None of this is web work: it is plain encoding, plus a name for a failure kind. The rest of the project shows the same split. The cache and the registry source pull in check/Utf8.h for FromUtf8 and web/TextEncoding.h for the other direction, and they use web::Failure, web::Result, web::Status and web::FailureKind for error reporting.

I am gathering them under base, with base/Text.h as the single header, and moving the failure types into base as well. The other choice would be to keep the web versions and have check include web everywhere. That bakes the wrong dependency direction into the lower layers, so I prefer a neutral home both can depend on. In this file the work is mechanical. I swap the include and change the web:: prefix to base:: on every Utf16ToUtf8 call and on KindName. The reason logic is unchanged: it stays empty unless the status is Unknown and a reason is present. The demo and checked-time handling is untouched. The separator join of statuses keeps its behaviour.

Every other user has to move in the same step. That covers the cache, the registry source, the NamePattern tests and probably more files that still need a look, because leaving a web:: or check::FromUtf8 call behind would fail to build once the old headers go. No behaviour should change. The existing formatter tests should still pin the CSV and JSON output byte for byte, including non-ASCII names and detail text, and an Unknown answer's reason word.